In the program editor of the Nernst page, the page does not always show the step being edited. If I move the GK or GNa bar while editing a step that is not the last, the model takes the last step's conductances, so Em settles on the wrong value. Also, after a trial, pressing "-->" at the end appends a copy of the last step, but the bars and captions stay on the step the trial left. I want the bars, their captions, the model and the settled Em to always match the step shown, because that is what students read off the screen.

In edit mode, a move of a conductance bar goes through PageNernst::changement_conductance. That calls reaff_tout() and curseur() before writing the new value into etat.membrane. EtatNernst::reaff_tout clears the plot and replots steps 1..nb_etapes with each step's conductances. As its header says, it leaves the model with the last step's conductances and the current step's concentrations. So the redraw overwrites the model's gk and gna with those of the last step. The line after it only fixes the one conductance that moved. The other one stays at the last step's value, and the membrane timers then drive Em toward a mix of two steps.

I could change reaff_tout itself to put the model back. But avance1Click and probably other callers depend on its current side effect of leaving the model on the last step. So I keep it as it is and add a variant, reaff_tout_sans_reglages. It saves the model, runs the normal redraw, then restores gk, gna and the four concentrations. PageNernst::reaff_tout gets a garder_reglages flag that defaults to the old behaviour. Only changement_conductance passes true. The Em caption update for a running trial stays in the page method, so it applies to both paths.

The second problem is in avance1Click. After a trial the page sits at step 2, but "-->" at the end appends a copy of step 3. Today nothing reloads the bars from that new step. I make it call charger_etape(etat.etape) after the append and the cursor update. I also make it stop returning early when ajouter_etape fails because all 83 steps are used. The point for the new step is still drawn only when a step was appended, but the bars are reloaded in both cases. That way the full programme reloads the current step the same way.

For the test I need two helpers in Banc. The first is cliquer, which checks that the button is visible, and enabled, before a real left click with QTest::mouseClick. That keeps the test honest about what a user can press. The second is laisser_regler, which ticks Timer_kTimer 2000 times so Em settles before I compare it. The test builds a three-step programme: (GK, GNa) = (100, 0), (20, 100), (50, 5). It enters the editor with BitBtn16, then for each step clicks "-->" and sets the bars, which are inverted, 100 − value. Note that the third step is set last, so a bug that leaves the model on the last step would not show at step 3. The rows that go back with recule1 are the ones that catch it.

Each data row is a list of clicks. Cases are one and two presses of "<--", going back and forward again, "-->" past the end, and a trial followed by "-->". For each row I check the step number, both bar values, the GK and GNa captions, the model's gk and gna, and the unchanged [K]i and [K]e captions. I also check Em after settling against the worked value (GK × EK + GNa × ENa) / (GK + GNa), with EK = −85.3702 and ENa = 76.6577, within 1e-6, plus the Em caption rounded to two decimals. When GNa is 0, Em lands on EK itself.

Last, the walk through the steps must not change the programme. Steps 1 to 3 must still hold the conductances I entered. The step shown must equal the full EtapeProg, including the start-up concentrations 150, 6, 8 and 144. This also covers the appended copy, which is step 4.